The latency probe can measure a single press or click, a timed run of actions, and a burst of key presses. It cannot measure how long a second click takes to show up when it is issued shortly after a first click that started some slow work. Viewers can queue or stall the second input behind the first, and we currently have no way to see that delay. The probe should be able to do: click one point, wait a given delay, click another point, and report how long the expected colour takes to appear after the second click. That report should also flag a colour that was already there beforehand, or one that never comes.

Today the probe exposes click, pixel, run and burst. The timed ones each time from their own action and wait for a pixel at X,Y to come within kTolerance of a target colour, and they give up after kActionTimeoutMs (5000 ms). The case I care about is two clicks, where the first kicks off something heavy and the second may sit behind it. The existing commands don't express that cleanly. "run" spaces actions by a fixed gap and expects a colour per action. Its 5 s timeout would also report as missed a second click that is merely delayed.

So I'm adding a dedicated "then" command. It takes X,Y for the pixel to watch, FIRST_X,FIRST_Y, DELAY_MS, SECOND_X,SECOND_Y and an RRGGBB colour. It clicks the first point, busy-waits in 0.2 ms sleeps until DELAY_MS has passed since that click, then clicks the second point. I time from the second click by reusing waitFor with a start time captured just before it, so the number has the same meaning as the other commands' numbers. I give it its own kThenTimeoutMs of 30000, since the whole point is that the second click may legitimately wait behind the first. Raising the shared 5 s limit would weaken the other commands.

One edge case matters. If the target colour is already on screen before the second click, a measurement would be meaningless. The first click alone may have caused it, or the screen may have started there. So I sample the pixel once right before the second click and print "early" instead of a time. Otherwise the output is a millisecond figure with one decimal, or "timeout", and the command returns 0 in all three cases, like burst does. A bad point or colour argument falls back to usage(). The usage text and the header comment need the new synopsis, and main dispatches on "then" with exactly seven arguments. DELAY_MS goes through atof the same way burst parses APART_MS.

For testing I'd check the three outcomes against a viewer or a fake window:
- If the second click produces the colour, the command prints a number measured from the second click, not from the first.
- If the colour is already present, it prints "early" without clicking the second point.
- If the colour never arrives, it prints "timeout" only after roughly 30 s, not 5 s.

Malformed arguments should return the usage exit code of 2.